Every time a statement runs, each parameter value is copied into a new vector with one entry per occurrence in the SQL text. When a parameter repeats, or holds a large string or blob, that copying is wasted work. Statements should read the parameters' current values directly, with no copy per execution. Binding behaviour must stay exactly the same across the Firebird, MySQL and SOCI backends.

Today OccurrenceValues builds a std::vector<TDBValue> from Param(index).Value() for every entry of NameIndexes, which copies each value. TFBStatement::Execute and BindParams, the two MySQL Execute overrides and the SOCI SetValues take that vector and only read from it. For this Firebird statement the fix is to accept a vector of const TDBValue pointers instead, which I will alias as TDBValueRefs next to TDBValue. BindParams then dereferences each entry, and the parameter-count check against fIn->Count() stays as it is. The pointers come from BoundValue, so they are borrowed. They stay valid only until a parameter is set or the parameters change, and OccurrenceValues should document that.

I prefer plain pointers over std::reference_wrapper or a span. Pointers fit a vector of borrowed items simply, and the call sites change only by adding a dereference. The Firebird header declarations have to match the new signatures. A test should bind a repeated named parameter, NULL values and a long string, and check that the results match what they were before.